When the entry view puts focus on a stat field, either after rejecting unacceptable data or after a hitter or pitcher is chosen, the cursor lands in the field without selecting its text. Typing then adds to the "0" or to the bad value instead of replacing it. Focus should select the field's contents, the way tabbing into it does.

Right now lineIsReady reports "Unacceptable Data" and then calls setFocus() on TextField[problem->tag - 1]. The hitter and pitcher popup handlers call setFocus() on TextField[0]. A plain setFocus() does not select the existing text, so the user has to clear the field by hand before typing. Tabbing into a QLineEdit selects its text, and that is the behaviour I want in all of these places. I'll add a private helper, focusEntryField(tag), that takes the same 1-based tag lineIsReady already uses. It calls setFocus(Qt::TabFocusReason) and then selectAll() explicitly. A focus reason alone doesn't promise selection, so I don't want to depend on it.

Moving the tag-to-index conversion into one place also stops the popup handlers from hard-coding index 0; they will pass tag 1. The header declaration needs a comment explaining why the text is selected. A test should check that after a rejected line, or after a hitter or pitcher is picked, the focused field has all of its text selected, so a typed digit replaces the old value.